The Config button on the main window is disabled, so users cannot open configuration. When it is enabled and the dialog edits quick-connect entries or deletes favorites, every open remote tab must update its menus. A deleted favorite must not come back from a stale tab.

Today the tab interface that the main window sees has no way to ask a remote tab to refresh its quick-connect menu or its favorites. The configuration dialog's context takes callbacks for quick-connect and favorite changes. The main window walks both page controls and calls each sheet's remoteTab(), so the interface needs two new virtuals. I give them empty defaults in this file so that local and other tab kinds need nothing. The remote implementation forwards to TRemoteFrame::BuildQuickConnectMenu and a new ReloadFavorites.

I route through virtuals with no-op defaults rather than casting to the remote class, because the main window only holds the abstract pointer. ReloadFavorites returns early when FtpEngine is not connected, since an offline tab shows no user or host favorites. When connected, it runs LoadFavorites through runHandler. This matters because a logged-on tab would otherwise write its old list back on the next addition. A test should delete a favorite while a tab is logged on, then add another through that tab, and check that the deleted one stays gone. It should also check that an offline tab is left untouched.